In the "Resultados en vivo" frame, the first row (Servidor and Puerto) sits so close to the top edge that it crowds the frame's own caption. The rows below are spaced unevenly against the bottom row. There the "Publicar resultados" checkbox, the "apagado" status text and the "Aplicar" button do not line up, and the status text and button ride higher than the checkbox. The layout inside the frame should look balanced. The first row should clear the caption, the rows should be evenly spaced, and the bottom controls should share one line. No control or text should change.

Today appendResultsFrame builds Frame13 at {3000, 8340, 4695, 1680} and places its children by their top offsets within the frame. The Servidor/Puerto row is at 240, Usuario/Clave at 570 and Competición/Pista at 900, so the rows step by 330. Check10 is at 1290, while Label46 ("apagado") and Command7 ("Aplicar") are both at 1230, a full 60 above the checkbox they belong with.

There are two problems. An offset of 240 leaves little room under the frame caption "Resultados en vivo", so the first labels and boxes press against the title band. At the bottom, the status label and the button start above the checkbox, so that row looks stepped instead of aligned.

I want to keep every width, left edge and the frame's size, and change only the top offsets. The first row moves down to 300 to clear the caption. To pay for that space, the row step shrinks slightly to 315, which puts the rows at 300, 615 and 930. The checkbox keeps its 390 gap below the last text row, so it moves to 1320. Label46 moves to 1290 and Command7 to 1275. Command7 is 330 tall while the checkbox and label are shorter, so giving it a slightly higher top roughly centres it against them. Growing the frame would also make room, but it would push whatever sits below y 8340 + 1680 in the window, so I prefer redistributing the space inside it.

For edge cases, the button's bottom becomes 1275 + 330 = 1605, which still fits inside the 1680 frame height and leaves a margin. I need to check that the text boxes, whose height comes from the box helper, no longer overlap the next row with the smaller 315 step. That depends on the box height constant, which I should look up rather than assume. The masked flag on Text43, all tooltips, and the container name "Frame13" stay as they are. Nothing outside this function should need to change. Other frames may use a similar first-row offset, though, and could deserve the same treatment for consistency. That is worth a look but is not required here.

A test should pin down the geometry that matters. Every child of Frame13 should lie within the frame's height, and no two controls in the same column band should overlap vertically. Label46 and Command7 should be vertically centred within a small tolerance of Check10. The first row's top should be at least the offset reserved for the frame caption. Asserting these relationships is more robust than fixing exact coordinates.